Two benchmarks fill their ADR table with the same hand-written loop: open a transaction, prepare an insert, bind the row number and rowName(i), step, reset, commit. Each copy skips the prepare-result check, so a bad statement fails silently. This should live in one place, and a failed prepare should be reported instead of quietly inserting nothing.

Today fill() in this benchmark opens BEGIN, prepares the INSERT into ADR (Nr, Name, Ort), and for rows 1 to kRows binds i as parameter 1 and bench::rowName(i) as parameter 2. It then steps, resets, finalizes and commits. fillAddresses() in the other benchmark does the same thing with different SQL and kAddresses. Neither copy checks what sqlite3_prepare_v2 returns. If the schema doesn't match, stmt stays null, the loop steps a null statement, and the table ends up empty, which skews timings without any warning.

I'll put one inline helper in the shared bench header, next to rowName. It takes the SQL and the row count, and throws std::runtime_error naming the SQL when prepare fails. Both call sites shrink to a single call. Parameter order stays a contract: first the number, second the name. Step results remain unchecked, as now. A test should confirm that the count fills exactly rows 1 through n, and that malformed SQL throws.